The special frame fonts and the work bitmaps built from them are held as plain Qt images. Nothing ties them to 24-bit pixels or to the single transparent colour the rest of the drawing code uses. They should use the project's own 24-bit bitmap type, matching the other graphics code. Loading, size checks, clearing after a failed load and blank work bitmaps must behave as before. The data module tests must check this through the new type, and an empty work bitmap must not count as blank.

Today TDM keeps FontBitmaps and WorkBitmaps as std::arrays of QImage. LoadSpecialFrameFont converts each read image to Format_BGR888. NewWorkBitmap fills a BGR888 image with a local Fuchsia constant, and DrawFontOnWorkBitmap paints the last font onto each work image with QPainter. The format and the transparent colour are conventions spread across those lines, not a property of the type. I am moving both arrays to TBitmap24. Loading then goes through FromImage, and a rejected conversion reports MsgBadBitmapFormat. NewWorkBitmap fills with TransparentColor, and the local Fuchsia goes away. LoadSpecialFrameFonts resets fonts with Clear() before loading.

One risk is in drawing. DrawFontOnWorkBitmap paints onto the QImage that work.Image() returns. That only changes the work bitmap if Image() shares the bitmap's pixel buffer and does not hand back a detached copy. I still need to check this in TBitmap24. The test that compares every work bitmap with the loaded last font is what catches it if it is wrong. That comparison also needs equality on TBitmap24, which I should confirm exists. I also need to check any other users of FontBitmaps or WorkBitmaps that still expect QImage.

The tests follow the new type. The size check builds a QSize from Width() and Height() and compares it with SpecialFrameFontPictureSize(n). isNull() becomes IsEmpty(). IsBlank takes a TBitmap24 and compares each Pixel against TransparentColor instead of qRgb(255, 0, 255). I am also tightening IsBlank so it returns !work.IsEmpty() at the end. Before, a zero-sized image passed vacuously as blank, which would hide a work bitmap that was never allocated. The failure cases should still show exactly one message, font 2 still loaded, fonts 3 and up empty, and every work bitmap allocated and fully transparent.